Pending level-up offers can only be produced by rolling them. Code that brings a kept run back, probably from its snapshot, has no way to rebuild an offer from a stored kind, item and owned level. Without that, a restored run cannot show the same choices the player had.

Today offers are built only inside the offer-rolling file. The gold and heal fillers, GOLD_FILLER and HEAL_FILLER, live in its anonymous namespace, and rollOptions draws from a pool it fills itself. The per-kind builders weaponOffer and trinketOffer, which take an id and an owned level, are probably private to the same file too. A snapshot should store only the kind, the item index and the owned level, not the names and descriptions. So I need one public entry point that turns those three values back into a full UpgradeOffer, built by the same builders rollOptions uses so the text always matches. I will declare it in a header and include that header first in this file, which also checks that the declaration matches the definition.

The function switches over OfferKind. Weapon and Passive cast the item to WeaponId and TrinketId. Gold and Heal return their fillers and ignore the item and the level. After the switch I return the gold filler, so an out-of-range kind still yields a valid offer and the compiler does not warn about a missing return. The item cast is unchecked, so the snapshot reader must validate indices before calling this. A test should check that, for every offer rollOptions can produce, rebuilding it from its kind, item and level gives back an equal offer.